The transport stream and program stream parsers each carry their own copy of the same input buffering. Feed queues bytes and parses in a loop, and Finish drains the queue and counts leftovers as skipped. CodingFromStreamType is likewise private to the program stream code, though the transport stream PMT needs the same mapping. Share both so the two parsers cannot drift apart.

Today TransportStreamParser and ProgramStreamParser each own a ByteQueue. Feed in each adds size to bytesIn, appends, and loops ParseOne(false). Finish in each loops ParseOne(true), adds the queue's remaining size to bytesSkipped, and clears it. The transport parser then closes any active PES with EndPes, marking it cut short when expected is nonzero. I plan an intermediate base, QueuedParser, between SystemStreamParser and the concrete parsers. It implements Feed and Finish once, takes ParseOne as a pure virtual, and gives an OnFinished hook for per-parser end-of-input work. The transport parser moves its PES flush into that hook. The queue sits behind a unique_ptr so the shared header needs only a forward declaration of ByteQueue. Subclasses reach it through Queue(), so every m_queue use changes, including Reset.

CodingFromStreamType moves to the shared header so the PMT can use it. A test should show that bytesIn and bytesSkipped match the old behaviour. It should also show that a truncated final PES still ends once and is flagged cut short. The flush must come after the leftover bytes are counted and cleared.